Today the game only ends cleanly when the player presses ESC. If the player logs out, the terminal is closed or Ctrl+C is pressed, the run dies without writing the saves, the input devices or the settings. Any of these should end the game the way ESC does, with everything saved first. This should hold for the whole run. A save that fails at the very end also goes unseen right now. The player should see it in the game's message window before the window closes, so that lost progress does not go unnoticed.

Right now mymain builds the scenes, hands them straight to runGame, then syncs the player inputs and saves the config. The game loop quits only on ESC or an explicit quit(). A signal or a console close therefore kills the process before any of that end-of-run work happens. The game loop is also learning to read the system's end requests after every frame and to quit on them as ESC does. For those requests to reach it, something has to catch them for the entire run.

So I create a wux::system::EndRequestCatcher in mymain right after the args check, before Path::initialize. Signals that arrive during startup are then counted as well, and the catcher stays alive until the return. That is better than installing handlers inside GameLoop, whose lifetime is shorter and which tests construct freely.

For the failed-save notice, I keep the result of makeScenes in a local const ClientScenes rather than passing a temporary to runGame. That way I can call scenes.lastNotices after config.save(), once the saves and settings are all written. The new delegate may be empty, since a test's ScenesMaker might leave it unset, so it needs a guard. clientScenes wires it to showLastNotices(loop) from the notices header. That function probably runs through the loop's new runLastScene, which still runs after quit and is not ended by the release of the ESC that caused the quit. The loop tests already cover those cases, including a request arriving between scenes. On the client side, a test should check that lastNotices runs after the saves and that an unset delegate does nothing.